Two mutable globals, `LastEventText` and `Exiting`, are written from many places: start-up, exit, panel code and tests. Tests have to set and reset them by hand. The panel's pending event line and the exit state should be owned and reached through proper access points, so they stop drifting out of step.

In this file, `DetectAtFirstStart` assigns the detection caption straight to the global `LastEventText` so the panel's list shows it. `RunMonitor` checks `ups::Exiting` before entering `app.exec()`. Both values are globals that `UpsMon::Init_Load`, `BeginExit`, `ResumeMonitoring` and the tests all write. `Exiting` only mirrors state the monitor already holds. `BeginExit` sets it next to `unloaded_`, and `ResumeMonitoring` clears it the same way. So I can ask the monitor directly with `mon.exiting()` and drop the flag. The event text becomes file-private in the records code, behind a reader, a clear and a setter for panel-only lines. The caption here and the "FirstStartWritten" line in `Init_Load` are not logged, so they go through that setter. `LogEventAt` still writes the private string itself.

Other code needs updating too. The tests stop setting `Exiting` by hand and read `Monitor().exiting()` or `mon.exiting()` instead. They call the setter for panel events and `LastEventText()` as a function. Whatever reads `Exiting` in the panel's close handling probably needs a look as well. The tests should pin down three things. After `ExitMonitor` the monitor reports that it is exiting. Closing the panel does not make it report exiting. Two notes within one tick leave only the later one in the list.